Report output writes certificate text values exactly as stored. Control characters, line separators, bidirectional controls and malformed UTF-8 can therefore break or disguise report lines. Values should appear in a visible escaped form, while valid text stays readable.

The UTF-8 helpers DecodeUtf8, Utf8Length and EncodeUtf8 sit in an anonymous namespace in the text conversion source. Only the conversions in that file can use them. The report writer now needs the same well-formed, shortest-form decoding. It has to tell a valid character from a stray octet, and escape controls, separators, bidi marks and the backslash as \xNN per octet. Writing a second decoder there would let the two drift on edge cases: overlong forms, surrogates, values above U+10FFFF and truncated tails. So I am moving the three functions out of the anonymous namespace unchanged and declaring them in this header. The contract stays that pos must be below length, and that a rejected sequence consumes nothing.

EscapeReportText and WriteTextValue then call DecodeUtf8 from the report side. Tests should pin down that a truncated multi-octet sequence and an overlong two-octet form are rejected with pos untouched. They should also check that U+10FFFF round-trips through EncodeUtf8 in four octets.